The order refresh does not read the monitor's settings as they are. It reads a separate settings struct of its own, filled one field at a time from the galley settings and filters. Several fields have different names there, and the colour and font defaults are kept a second time. The report group limit is also kept apart, as a field on the refresh object that has to be set on its own. So a new or renamed monitor setting can easily drift out of step with what the refresh actually uses. The refresh should take the monitor's settings as one value, with the report group included.

Today `TOrderRefresh::MakeRequest`, `Apply`, `AddOrder`, `BuildLines` and `LineShown` all take a `TRefreshSettings`. That struct holds the till and printer filters, seven colour and font fields, and `FollowOtherScreens`. The colour and font fields carry renamed copies of the galley fields: `WaitingText` for `WaitingFont`, `WaitingSelected` for `SelectColour`, and so on. Their defaults are hand-copied from `TGalleySettings`, with a comment saying so. The report group lives elsewhere, as a public `ReportGroupID` member on the refresh. `MakeRequest` copies it into the poll request. Something on the window side, `MainSettingsOf`, builds all of this field by field from `TfrmGYSettings`, including `gy.ReportGroupLimit()` and `f.PrinterFilterIDNumbers()`.

The trouble is the translation layer. Every monitor option the refresh needs has to be declared twice, often renamed and given a duplicated default, and wired through the copying function. If someone changes a default in one place but not the other, the refresh quietly disagrees with the settings dialog. The report group is awkward in a second way. It is a settings value, but it sits on the refresh as mutable state, outside the settings passed into each call.

I'll have the refresh take a single `TMonitorSettings` that carries the galley settings as `Galley`, the filters as `Filters`, and `ReportGroupID`. I'll delete `TRefreshSettings` and the `ReportGroupID` member. One option is to keep the struct and just add a report group field to it, but that keeps the duplication this is meant to remove. Another is to pass `TGalleySettings` and `TGalleyFilters` as separate parameters, but that spreads the signatures and leaves the report group with no home. `AddOrder` will read `settings.Galley.WaitingFont`, `WaitingBackground`, `CompletedFont`, `CompletedBackground`, `SelectColour`, `CompletedSelectColour` and `FontSize`. `MakeRequest` will read the filters and `settings.ReportGroupID`, and set `Follow` from `settings.Galley.FollowOtherScreens` only when not resetting, as now. `LineShown` iterates `settings.Filters.PrinterFilterIDs`.

Some edge cases need care. The old code used `PrinterFilterIDNumbers()`, so the printer list came out as ints, in the order they are tried. I need to confirm that `Filters.PrinterFilterIDs` is that same int list in that same order. If it is the raw stored form, `FindByCode` would get the wrong thing. `ReportGroupID` has to keep 0 meaning every kitchen line item. The default colours and font size will now come from `TGalleySettings` itself. That should match the old copied defaults, but it is worth a check.

Other code has to follow. The header needs to include the galley settings header and update the declarations and comments. The main window should keep a `TMonitorSettings` that it is given once via `SetSettings` after `gy->LoadSettings()`. It will no longer pull settings through the `LoadSettings` and `CurrentSettings` callbacks. `ShowGalleySettings` should hand back the fresh settings after the dialog closes. `MainSettingsOf` goes away. Whatever read `m.Columns`, `PollSeconds`, the late colours and the rest from `TMainSettings` probably needs to read them from the monitor settings instead, and that still needs a look. Any place that set `Refresh.ReportGroupID` directly must move to the settings.

In the refresh tests, the fixture's `Settings` becomes a `TMonitorSettings`. The tests should pin down four things. An order's colours and font size come from the `Galley` fields. The report group on the settings limits kitchen lines, so orders without matching lines go straight to prepared. Printer filtering from `Filters` still lets modifiers follow their line. Following other screens is driven by `Galley.FollowOtherScreens` and costs one extra statement per poll.